The comments in the drafting window interface and the places that run and disable commands still speak of "later parts" and tools "not built yet". These tools now exist, so the wording misleads readers. Reword these comments to describe the code as it stands today.

The header comment on the host interfaces says every hook of a tool "that is not built yet" has an empty default. The section of TDraftingWindow that holds OfferEditPoint and the hooks after it is headed "the tools of later parts". Both read like staging notes. They suggest the editing, picking and text hooks are placeholders, when these are the hooks the hosts actually override. I want the header to name what the hooks are for, the dialogs of the editing and text tools, and to state the empty default as a general rule for every hook. I will retitle the section to match.

This is a comment-only change, so behaviour does not move and no test pins anything new. The same stale phrasing sits beside it in TCADChild::RunCommand and in the TWorkspace constructor, and those comments need the same treatment. In the constructor the loop over TDraftToolBox::ToolsNotYetBuilt() still disables some buttons, so its comment should say these are tools whose code this build lacks, not tools from later steps. The function name stays as it is. In RunCommand the comment should state the rule that a command without a handler is disabled and never reaches that call.